A point's uncertainty (U and TUR) is worked out again from the current measurement set-up each time it is shown, printed or used by the guard band. A stored unit that is shown or reprinted can therefore get figures, and guarded verdicts, that differ from what its verification actually used. The scatter of the meter replies a reading is averaged from never enters U. Each point should keep the U it was judged with. Stored units should show their saved figures unchanged. Averaged readings should carry their Type A spread, typed readings none, and the planned figures should assume the usual spread.

Today a row in `TestTable` holds only its texts and a guard reason. Whenever U is needed, it is derived again. `JudgeOutput` calls `Uncertainty(spot)`, which feeds `measurement_()` into the static `RowUncertainty`. `UncertaintyText` does the same. The report's `TurSummary` calls `RowUncertainty` with whatever set-up it is handed. So the figures depend on the set-up at the moment of asking, not on the moment of judging. For a live table that is usually the same thing. For a unit loaded through `ShowStored` it is not: its guarded verdict and its printed TURs follow the present reference and budget. The repeatability of the replies a meter reading is the mean of is also missing from the budget entirely.

I want each `Row` to carry two things: the `u` its Output was judged with, and the `spread` (Type A) of its replies. `JudgeOutput` becomes the single place that fixes `u` from the live set-up. Everything downstream reads the stored value instead of recomputing: the guard, `UncertaintyText`, `TurSummary`, and a small `Row::Zone` helper for the band half-width less U. That lets me drop `RowUncertainty`. I'd rather not keep it alongside, because it is exactly the recompute-at-print path that causes the drift. `Uncertainty(spot)` stays as the live computation. It now passes `row.spread` to `UncertaintyOf`, whose signature has to grow a spread argument elsewhere.

For stored units, `ShowStored` takes optional per-row figures. When they are given, it copies each into its row, guarded by `spot < figures->size()`, and sets `figures_stored_`. `JudgeOutput` then leaves `u` alone, so the guard judges with the saved U and the reprint shows it as saved. Without figures, as with older saves, the flag stays false and U is computed from the current set-up as before. `Build`, `CopySettings` and `ShowRows` all clear the flag so a later live verification computes afresh. `ShowRows` copies rows whole, so their `u` and `spread` travel with them, which is what a report or chart of those rows wants.

The spread comes in through `VerifyRow` and `VerifyRowKeepingDisplay`, defaulting to none so existing callers compile. I also reset `u` there before judging. If the meter reading is missing and `JudgeOutput` is never reached, the row then shows no U rather than a stale one. `ConfirmOutput` resets both `spread` and `u`, since a typed value is a single reading with no Type A. `PointFigures` predicts a point before any replies exist. For it I use `setup.repeatability / sqrt(kRepliesPerPoint)`, the spread a mean of that many replies would have, so the promised zone and TUR match what a measured point will likely get.

Beyond this file, the callers that read replies need to pass their spread, and the save and load code probably needs to write and read the per-row figures. The report page moves from `RowUncertainty` to `row.u`. The existing worked-figures test apparently needs its set-ups pinned to the first budget, which hints that `MeasurementSetup` gains a budget version so old reports are judged again with their own.

Tests should pin down several things. `ShowStored` with figures keeps those U and TUR values, and the guarded verdict follows them even when the live set-up would give another. Without figures, U follows the current set-up. A typed Output carries no spread. A verified row with a spread gets a larger U than the same row without one. `ShowRows` preserves `u`. `PointFigures` includes the predicted repeatability term. Building a fresh table clears the stored-figures mode.